The upgrade that runs when this release first opens a file made by an earlier release is about to rewrite every stored value into its one form. If it goes wrong, the clerk should be able to return to the file as it was. Today the only backup at start-up is the timed one, and it is skipped when it is not yet due. It is also skipped, with only a status note, when the preferred backup folder is missing. We need a backup that is always taken before the upgrade and lands in a usable folder. If no backup can be written, the upgrade must not go ahead.

Today PlanBackup removes leftovers of interrupted backups and then returns nothing unless IsBackupDue says more than `Backuphours` hour boundaries have passed since `LastBackup`. Past that check it resolves the folder through folderOf(true). If that folder is not a directory, it leaves `LastBackup` alone, reports on the status message, and returns no plan. PrepareBackup adds the snapshot to the plan, and BackupDatabase writes the archive, discarding it on failure, then calls FinishBackup. So a caller that needs a backup right now has no way to get one. A missing folder also produces nothing but a status note, which suits a timed backup but not a safety copy taken before a risky rewrite.

The upgrade will take a callback that it calls once, before it changes anything. Start-up will pass one that backs the file up. That call has to ignore the schedule. When the preference's folder does not exist, it should fall back to upkeep::defaultBackupFolder(runPath, true), meaning the run path or else the per-user Backups folder. If even that yields nothing, it must raise, so the upgrade stops and the file stays untouched.

I could copy PlanBackup and BackupDatabase into a second path, but the folder cleanup, splash message, snapshot and finish steps would then drift apart. Instead I'll turn the body of PlanBackup into an internal upkeep::planBackup with a `whenDue` flag. With the flag set it keeps today's behaviour exactly: the due check, and the status note when the folder is missing. With it clear it skips the due check and falls back to the default folder. The snapshot half of PrepareBackup becomes withSnapshot, which takes an optional plan. The archive, discard and finish tail of BackupDatabase becomes completeBackup. The public PlanBackup, PrepareBackup and BackupDatabase keep their signatures and behaviour by delegating to these pieces, so the threaded start-up backup is unaffected. The new BackupDatabaseNow composes planBackup(false), withSnapshot and completeBackup, and throws lh::Error 75 from `upkeep::kSource` when no plan came back.

A few edge cases need care. The fallback applies only when the preference's folder is not a directory. If the default folder is also missing, the existing branch still posts the status message and returns nothing, and the new function turns that into an error. Leftover cleanup still runs first, as it does on every start. FinishBackup sets `LastBackup`, so a forced backup also pushes back the timed one. That is reasonable, since the file has just been saved. When a write fails, DiscardBackup still runs before the rethrow, through the shared helper.

Beyond this file, the header declares BackupDatabaseNow and UpgradeSteps, and start-up wires `backupFirst` to it. Start-up also gains a check that refuses a file whose tables are not yet in their stored forms, plus handling for ErrNoReading. The startup step that follows the upgrade also needs a look: after a forced backup has just updated `LastBackup`, the timed backup should probably find nothing due.

Tests should cover several cases. BackupDatabaseNow writes an archive when IsBackupDue is false. It writes into the default folder when the preferred one is missing. It throws error 75 and writes nothing when no folder is usable. BackupDatabase still returns an empty string when nothing is due or the folder is missing, and still leaves `LastBackup` unchanged in that case. A forced backup updates `LastBackup`. An archive failure in either path removes the partial file.